When the stored COM port setting is a number written in another form, such as "03" or " 03", the port selection dialog does not recognise it. COM3 is not preselected, and the setting is silently overwritten with "1". Opening the dialog and pressing Cancel should leave the setting unchanged. The stored value should be read as a number, so that "03" selects COM3 and stays stored as it is.

Right now fillPortList matches each listed port by comparing QString::number(n) with the stored string. Only the exact canonical form matches. Afterwards it decides whether the stored port was found by calling m_list->findData(stored). The item data for numbered ports is QString::number(n), so "03" is never found. The fallback then selects the first entry and writes "1" into setup/com, even though the user chose nothing. PortNames::isNumber already parses the stored value, and it seems to accept forms like " 03". However, the code only uses it later, to decide whether a hand-written device path should get its own entry.

I will parse the stored value once at the top with PortNames::isNumber and keep storedIsNumber and storedNumber. Ports are then compared by integer. I also record whether the stored port ended up in the list, either as a matching number or as the device-path entry that opened. That recorded flag replaces the findData lookup, which compares strings and so cannot work here. Normalising the string before findData would be the other option, but tracking the match directly is simpler and covers both branches. A stored number whose port does not open still falls through to the first-port fallback, and so does an empty value.

The test should store "03", check that the dialog shows COM3, reject it, and check that the setting still reads "03".